The trend chart window reads the whole stored draw history into memory and keeps it for as long as the window is open. With a very large history, such as millions of imported draws, that costs a lot of memory for a chart that shows at most a few hundred rows. The window should show the same chart, with omissions counted over the whole history, while holding only what it actually displays.

Today `TrendChartWindow::build(bool readHistory)` hands a worker either the cached `m_history` or a database path. With a path, the worker reads every stored draw newest first into a `std::vector<HistoryDraw>` by calling `recentDraws(std::numeric_limits<int>::max())`. That shared pointer comes back inside `TrendChartBuild` and is kept in `m_history`, so every open window holds the entire history. `choiceChanged` even skips building while `m_history` is still null. The cost is the kept vector, not the reading.

I mean to drop the cache. Each build opens its own read-only connection and walks the draws oldest first through a cursor, feeding them to a builder that remembers, for each kind, position and column, where that column last came. It keeps only the draws of the rows shown. The other choice is to keep the cache and shrink `HistoryDraw`, but that still grows with the history. The price is that another period count or tab now reads the database again.

`TrendChartBuild` then carries `storedDraws` instead of the history. The window keeps `m_read` so the status shows "正在读取…" before the first result and "正在生成走势…" after. `choiceChanged` always builds, and a missing config database still fails through `showBuild`. A test should check that the streamed tables match the old newest-first result for the same draws, including "——" draws, columns never seen (sinceOldest), a history shorter than the rows asked for, and the stored-draw count.